The sound module carries its own copy of the code that finds and opens libvelmaro_sound.so, separate from how the other optional modules (printing, pictures) are located. Sound should be found the same way as every other module, so search folders and error reporting behave consistently. Tests can then point all modules at the build folder.

Today SoundModule::load() walks three folders: the executable's directory, the module folder relative to it, and the installed module folder. It opens libvelmaro_sound.so with QLibrary in each, resolves velmaro_make_sound_player and velmaro_make_bell, and keeps the two raw function pointers plus m_error and an m_tried flag. Printing and pictures now get their modules through a shared Module loader in widgets/moduleloader.h. That loader has settable search folders (the picture test calls Module::setSearchFolders with the build directory), so a private copy here would miss that setting and drift from the others.

I'll replace the pointers, the flag and the error string with one Module member, built in a private constructor with the file name and the two entry names. errorString() and isLoaded() become forwarders. makePlayer() and makeBell() call m_module.load(), return null when it fails, and otherwise call the resolved entry through the typed entry<>() accessor. The singleton instance() stays. The QDir and QLibrary includes in the .cpp can go. A test should check that a missing module gives null players with a non-empty errorString().